ZarnClient::Advise takes its Handlers by value, yet it copies each callback again when it wraps it for the event sink. Callbacks with costly or non-copyable captured state are copied for no reason. Advise should hand each callback to its event wrapper without making that extra copy.

Advise receives a Handlers struct by value. For scan_completed and error it builds a lambda keyed by DISPID in the by_id map. Each lambda init-captures the callback by copy (done = handlers.scan_completed, error = handlers.error). Because handlers is a local copy that is only read afterwards through the boolean checks, those captures duplicate every callback. If the callback type is something like std::function, each copy may allocate and copies its captured state. Moving into the capture is the obvious fix, since the parameter is already owned here. Changing the signature to take a const reference would be worse, because it would force the copy anyway.

The order matters. Each member is tested for truthiness before it is moved from, and neither is read after the move, so the moved-from state is never observed. The scan_completed lambda body gets split over lines only to fit. The DISPPARAMS handling is unchanged: LongArgument index 0 and TextArgument index 1 stay the same. Callers that pass temporaries need no change. A test should confirm that both handlers still fire through the sink and that a handler whose captured state counts copies is not copied inside Advise.